In the form, pressing Enter in the number field or the hex code field does nothing; to send, the user has to reach for the mouse and click the matching send button. Enter in either field should send the value just as clicking its button would, but only while that button is enabled, so Enter can never send something a click could not.

Right now Form1::build wires each button's clicked signal to its handler, but the Text3 and Text6 line edits have no connection at all, so returnPressed goes nowhere. I want Enter in Text3 to act as Command3 and Enter in Text6 to act as Command8. The simplest faithful route is to connect QLineEdit::returnPressed straight to QPushButton::click on the matching button. A disabled QPushButton ignores click(), so I don't have to re-check the enable state or duplicate the handler call in a second lambda, which could drift from the button's own rules over time.

The test should pin down both sides. With the two buttons disabled, Enter in each field must send nothing. Once they are re-enabled, Return in Text3 and keypad Enter in Text6 (KeypadModifier) should each produce exactly one send: 0x91 and 0x92 for the number 12, then 0xA7 for the hex a7, three bytes in all. After a short wait, a count of exactly three bytes catches any duplicate or leftover send from the disabled presses.